Today the only way to get a room's kitchen printer is to start from a table number. A service or check that wants every room with a receipt printer port, in a stable order, has nothing to call. It needs that list, plus a status telling it whether the read succeeded.

Right now `FindTableRoom` resolves one table to its room. It returns the room's name, its `kuebonport` and `kuebonprt`, and a `problem` text when no port is set. I need the whole list instead: every row of `rauminfo`, ordered by `raum`. A room without a port is no printer, so I leave it out rather than report it. I reuse `TableRoom` for each entry, with an empty problem, instead of inventing a new record type. I trim the port before testing it, because a field holding only blanks should count as empty.

The caller has to tell an empty list apart from a failed query. So I put `rows.status()` next to the list in a small result struct, and its header needs the status include and `QList`. A test should cover three things: rooms come back in `raum` order, rooms whose port is blank or whitespace are skipped, and a query error shows up in `result`.